The flight import spells out every flight column twice over. Saving a flight row copies each column from the leg or segment reply by hand, and the operations-system update carries a hand-written column list with its values in a separately maintained order. The entity's field list already names every column but says nothing about where each one comes from. So adding or renaming a column means editing several places that can silently drift apart, and swapping two times (real departure and real arrival, say) is easy. I want the field list to be the single place that says which reply key fills each column, with the import following it and stored rows unchanged.

Today saveFlightRow builds a FlightEntity by assigning roughly fifty fields one by one. Leg fields come from text or listText on the leg object. Segment figures come from the segment when withSegment is set, and otherwise are set explicitly to "". Airports, cities and DomInter come from the segment or the leg depending on the same flag. SaveFlightAoc has a static update string naming delay_reason, rta, rtd, eta, dept_gate and arr_gate. Its bound values are pDesc, realArrTime, realDeptTime, estArrTime, deptGate and arrGate, passed in an order that has to be kept aligned with that string by eye. The field list macro VAKO_FLIGHT_FIELDS carries nullptr for every service key, so nothing ties a column to its key.

The fix is to give each entry in the field list a source and a key: Context, Leg, LegList, Segment, SegmentList, SegmentOrLeg or Operations. The import can then walk FlightEntity::ServiceSources instead of repeating it. For the row I plan to fill through GadgetFill::fillSourced with a callback that switches on the source and reads the right object. Operations and Context return an empty QString and are left to other code. I considered keeping two explicit branches for with and without a segment. Instead I pass an empty QJsonObject as the segment when withSegment is false. That lets Segment and SegmentList read from it uniformly, and SegmentOrLeg picks the leg. legid, segid, createDate, flightId, qv and queryFltNbr stay hand-assigned, since they come from the call and not from the reply.

For the operations update I want one helper that builds the SET clause from the Operations entries, with column names from NamingRule::apply on the field name. SaveFlightAoc then builds its values by walking the same list with the same filter, so the assignments and the values share one order by construction. The trailing where-clause values (day, flightId, its uppercase form and the two airports) follow as before. The apostrophe-to-blank treatment moves out of the lambda into a small operationsText function so the values loop and the two trailing airports use it. The column order in the SET clause becomes the field list's order rather than the old order, which is harmless because values follow the same order.

Edge cases need care. Without a segment, the old code wrote "" for segment figures. The new path relies on text and listText returning "" for a key missing from an empty object, which I still need to confirm against those helpers, otherwise such rows would gain NULLs. meta keeps its rule: an empty segment has no "p" object, so it still gets "N/A". A "p" object without "U" still leaves meta NULL. Operations columns stay unset on insert, so delay_reason remains NULL until the update, which an existing test checks. NamingRule must map deptGate to dept_gate and delayReason to delay_reason exactly, or the update fails.

The field list header has to carry the new (source, key) pairs with the keys the hand-written code used. That means EQT, Tail, DepCity, ArrCity, DepApt, ArrApt, STD and so on, and pDesc, realDeptTime, realArrTime, estArrTime, deptGate and arrGate for the Operations entries. GadgetFill needs the sourced fill, and RecordFields.h probably needs to know the new macro argument shape.

A test should pin down that each operations column receives its own key. It should feed distinct values for pDesc, realDeptTime, realArrTime, estArrTime, deptGate and arrGate. It should then read back delay_reason, rtd, rta, eta, dept_gate and arr_gate on the matching leg row, so that a swapped pair like rtd and rta is caught. Existing flight-row tests should keep holding for both the segment and no-segment rows.